Credential options currently mix two kinds of things: the rules a caller chooses (tool timeout, Key Vault prefetch, retry delays) and the ways a credential reaches the outside world (environment variables, HTTP transport, process runner, clock, cloud endpoints). Because of this, every source copies the world along with its settings, tests have to rebuild the whole bundle, and a source cannot easily be given a different world with the same rules. The outside-world access should be passed separately from the options to every credential source and to the default chain, including the developer-tool credentials.

Today the developer-tool credential reads everything from CredentialOptions. checkToolRequest takes the options only to get AZURE_ADDITIONALLY_ALLOWED_TENANTS and AZURE_TENANT_ID from opts.env. runTool takes PATH from opts.env and runs the process through opts.runProcess, but it also needs opts.toolTimeout. getToken gives opts_.now to the prefetch, and startPrefetch reads opts_.cloud for the Resource Manager and Key Vault scopes. The same mix shows up in the managed identity source, which reads env, now and transport from the options, and in the default chain, which reads AZURE_TOKEN_CREDENTIALS, AZURE_TENANT_ID and now from them.

The fix is to give every source two arguments: a Platform carrying env, transport, runProcess, now and cloud, and the CredentialOptions that are left with the caller's rules. In this file, checkToolRequest no longer needs the options at all, so its signature becomes platform, tool, request. runTool, askTool and VaultPrefetch::start need both, because the timeout and prefetchVaultToken stay on the options while PATH, the runner and the clock move to the platform. newDeveloperToolCredential and the DeveloperToolCredential constructor take the platform first, and this order matches the factory type in the chain, which becomes a function of platform and options.

I could have kept a single struct and only moved the fields into a nested member. But then the caller would still build one bundle, and the tests would still have to fill in the world together with the rules. Keeping them as separate parameters makes each function show which part it actually uses. checkToolRequest is the clearest case, because it only ever needed the environment.

Lifetime needs care. The prefetch thread captures tool and opts by reference, and now platform too, so the credential has to own a copy of the platform. I store it as a const Platform member declared before tool_ and opts_. prefetch_ stays last, so it is destroyed first and its thread is stopped before platform_, tool_ and opts_ go away. I am updating the comment on prefetch_ to say this. The lambda captures &platform, which refers to that member, so this ordering is what keeps the capture valid.

One thing changes in startPrefetch. It used to return false when opts_.cloud was null. Now it takes a reference from *platform_.cloud and reads the scopes through it. That is only correct if every Platform, including the fake one and whatever the default constructor produces, always carries a cloud. I still need to check that before relying on it; otherwise the null check should come back against platform_.cloud. Outside this file, the managed identity source now stores a Platform and hands it to sendWithBackoff, so that helper has to accept a platform, and the environment and workload identity factories have to change their signatures too. The chain passes the platform to each factory and gives platform.now to ChainedCredential, while opts.asking stays on the options.

For tests, optionsWith should return a setup holding a fake platform (fake transport, fake runner, fixed clock) next to the remaining options. Thin wrappers can then keep call sites short. Tests should confirm that tenant resolution and PATH lookup now follow the platform's environment, that the runner used is the platform's, and that toolTimeout still comes from the options. They should also check that the Key Vault prefetch still starts only for the first default-tenant Resource Manager request without claims, and that destroying a credential while its prefetch is running still joins cleanly.